Today nextKey hands out the greatest existing key plus one. When the top row is deleted, its key is handed out again to a new row. An editor or save still holding the old key can then touch the wrong row. Keys freed by deletes should never be reused. The width limits and overflow refusals must still hold, and files written by the previous version must keep working.

Right now nextKey reads MAX of the key column and returns it plus one, or 1 for an empty table. So the next key depends only on the rows that exist, and deleting the top row makes its key available again. To stop that, I need to remember the highest key ever given, per table, inside the file. Tracking it in memory would not survive a reopen. For that I'll keep a small KeysGiven table with TableName and LastKey.

The next key is one above both MAX and LastKey, because the previous version wrote keys it took from MAX alone. Old files lack the table, so I create it on first use. The bookkeeping write goes through a Transaction, so it joins the caller's transaction and rolls back with it: a key given to a row that is rolled back counts as never given. The overflow check applies to the combined value. Tests should pin down deleted top rows, every row deleted, a previous-version key above LastKey, rollback, and overflow after deletes. They should also check that a call outside a transaction holds the lock.